The edict window is centred on the window centre. When a window manager adds a title bar, that centre is half the form's outer height, so it sits below the middle of the client area. The window then runs past the bottom of the client area and the buttons can leave the screen. The window should always lie fully inside the client area, moved only as far as needed.

Today `IFU_Edikt_Intraktiv_Panel_call` takes `cy` straight from `IFU_Fenstermitte_Y`. That value comes from the outer form, so a title bar pushes it down, and the 694-row frame (the `IFU_Ediktrahmen_Hoehen` units, 16 h + 2 each, minus 2) overruns a 700-row client. I also change `IFU_Ediktrahmen_Oben` from 350 to 347, so the frame sits symmetrically with 3 spare rows above and below at 700 rows. I compute a corrected centre row: the top is `cy - IFU_Ediktrahmen_Oben`, the bottom is the top plus the height, and the client height comes from `Shell().Clienthoehe()`. If the top is negative, I shift down by that amount. If the bottom overruns the client, I shift up by the overrun. If the frame is taller than the client, no position fits, so I keep the centre.

The same centre has to drive everything, or the parts drift apart. The edict text printing in `TPU_Edikt_Intraktiv_Panel_Text` must use it, and the mouse-over hit test must subtract the shift from `MoPosFenstermitte_Y`. Tests should pin down these cases: 700 rows with centre 350 stays 350, centre 365 becomes 353, centre 340 becomes 347, a full-HD client keeps its centre, and a 600-row client keeps its centre. The frame-position expectations also move to 347.